The Daktronics score-data reader keeps its own private table for turning the console's position letter into the letter the meet manager uses (straight, pike, tuck and free, or A to D, become A to D). Other parts of the program, such as the dive-sheet upload, need the same mapping, so the letter rules can drift apart. The reader should take its position letters from the project's one shared definition, with the same results as now. Its private names should also follow the project's naming style, and the class should be usable from outside the library.

Today `positionLetter` in the Daktronics reader is a switch on the upper-cased received character. It folds A and S to A, B and P to B, C and T to C, and D and F to D. Any other character gives nullopt, which means the packet leaves the dive position unchanged. The mapping itself is right, but it lives only here. The dive-sheet upload side now reaches for a shared dive-position helper in common, and that helper should hold the position alphabet once. I don't want a second copy in this parser that someone forgets to update when the accepted letters change.

So I'll rewrite `positionLetter` as a thin adapter. It asks `DivePosition::indexOf` for the index of the received character. If there is one, it returns `DivePosition::letterOf` for that index, and otherwise it returns nullopt. The function keeps its signature and its "nullopt means leave unchanged" contract, so nothing that calls it has to change. I'm keeping the wrapper rather than calling the helper inline at each use. It names the intent for this parser, and it keeps the optional-of-QChar shape that the field storage code expects.

The risky part is equivalence, and it rests on the shared helper. I need to check three things there. `indexOf` has to accept both letter families (A–D and S/P/T/F). It has to ignore case the way `toUpper` did here. It has to return nothing for anything else, including a space or a digit. `letterOf` also has to produce exactly A–D for those indices. If the helper is stricter or looser than the old switch, the Daktronics reader will quietly start ignoring or accepting position letters it didn't before. I'll read it before relying on it rather than assume.

While I'm in this file I'll bring the private names into line with the rest of the code. `FieldLengthAt` and `StoreField` become `fieldLengthAt` and `storeField`. The control-character members `m_sSOH`, `m_sSTX` and `m_sEOT` become `m_soh`, `m_stx` and `m_eot`. These are private, so the header declarations, the definitions of `fieldLengthAt` and `storeField`, the constructor's initializer list, `ContainsValidCommand` and `ParseData` are the only places that have to follow. The public, property-facing names like `ParseData`, `DataIsComplete` and `InitializeItems` stay as they are, because callers and the Q_PROPERTY declarations depend on them. I'm also marking the class `KAVVIX_EXPORT` and including the export header. Code outside the library can then link against it, which probably means the simulator or tests that now live outside the core.

The parsing walk itself doesn't change. It still runs from just after the last STX up to the EOT. It asks for each record position's field width, stops at the first position with no field, and stores each non-blank field that contains no EOT. Only the calls are renamed, and the field-walk behaviour stays identical, so a regression there would point at the rename going wrong, not at any new logic.

A test should pin down the position mapping through a full `ParseData` call. S, P, T and F should come out as A, B, C and D, and so should A to D themselves. Lower-case letters should map the same way. An unrecognised letter should leave `DivePosition` at its previous value, so that `DiveNumber()` still reads the stored number followed by the earlier position. I'd also keep an existing packet-parsing case that fills several fields and stops at an unlaid-out record position, to confirm the renamed helpers still cover the walk.